Rays pass straight through tori, extrusions, surfaces of revolution and patch lists, because every primitive kind above the cube still gets the "no crossings" routine. These shapes should be hit and rendered. Kinds that have no shape of their own should still produce nothing.

Today intersection_routine returns the cube routine up to kind 11 and intersect_nothing from 12 to 25. The comment there says torus, profiles, meshes and patches "come later". The DispatchByKind test currently pins kind 12 to intersect_nothing. The curved routines now exist, so the dispatcher has to route kind 12 to the torus and 13 to 15 to the extrusion, which includes the capped variants 14 and 15. It also routes 16 to the mesh, 18 to revolution, 22 and 23 to the patch shell, and 24 and 25 to the patch solid. Kinds 17 and 19 to 21 fall through to intersect_nothing.

The test needs updated expectations for 12, 13, 15, 18 and 22 to 25. It also needs 17, 19 and 21 to stay empty, since the new ranges must not swallow the gaps. The existing entries for 26, 49, 50, -1 and INT_MIN must keep their current results. Kind 16 goes through the mesh header, and its expectation probably deserves its own look.